The dashboard view model cannot yet tell views several things they need. It does not expose the usage and plan-usage summaries, the VOICEVOX engine status, the hook installation status, each terminal's live shell directory, whether the Claude home folder is accessible, or which settings tab is selected. It also has no change notifications for most of its state, including the session tiles. The view model's single source file is getting too big to work in. I want this state and its notifications available with sensible defaults, and the view model's behaviour organised by area so upcoming refresh and announcement work can land cleanly.

Right now the view model's public surface covers session tiles, known tiles, terminal tiles, focus, font size, and a set of announcement preferences. Of these, only terminal tiles, focus, font size, layout preset and onboarding visibly have change signals. Views that want to show the usage summary, a plan-usage breakdown, the VOICEVOX engine state, hook installation, per-terminal working directories, or Claude home access have nowhere to read them from. Settings UI cannot remember its selected tab in the view model either. All the logic lives in one implementation file, and `refresh()` (which only bumps `refreshCount_`) sits next to the watcher and activation handlers.

First I'll fill out the state surface in the header. I'll add const getters and backing members for `UsageSummary`, an optional `PlanUsageSummary`, `VoicevoxEngineStatus`, `HookInstallationStatus`, a `QMap<QUuid, QString>` of live shell cwds, `SettingsTab` and `ClaudeHomeAccessStatus`. Each gets a matching `...Changed` signal, and `tilesChanged` and `knownTilesChanged` get one too. Defaults matter because views bind before any refresh runs. The usage summary starts as `UsageSummary::unavailable()`, the plan usage as empty, engine and Claude home status as `unknown`, and the tab as `SettingsTab::announcement`. The hook status takes its default construction, which I still need to check gives a reasonable "not yet known" value.

Only the settings tab is user-writable here, so only it gets a setter. `setSettingsSelectedTab` returns early when the tab is unchanged and emits `settingsSelectedTabChanged` only on a real change, matching `setOnboardingPresented`. Everything else stays read-only from outside, because those values will be produced by refresh and probing code, not by views.

Next I'm splitting the implementation by concern rather than growing one file. I'll add section markers in the header for refresh and reconciliation, announcements and speech engine, preferences and user actions, and tile operations and pinned projects, leaving all but the announcements one empty. `refresh()` moves into its own source file unchanged. `evaluateAnnouncements(const QDateTime&)` is declared with a comment saying it runs after every reconciliation, and for now gets an empty body in its own file. I'm not filling it in yet. The private members it will need are added now so the layout settles once: `attachedPid_`, `tileConclusionReadingEnabled_`, `latestConclusions_` keyed by pid, and `lastVoicevoxLaunchAttempt_`. The alternative was to keep adding to the existing file behind comment banners, but separate translation units keep each area reviewable and cut rebuild churn. It's also why the includes for the new model types go at the top of the header.

Outside this header, the build files need the new sources listed, or the moved `refresh()` and the stub will fail to link. I also need to check whether anything, such as QML or a properties bridge, should bind to the new signals. Nothing emits `tilesChanged` or the status signals yet, so views that connect early will simply see defaults until reconciliation lands.

Tests should pin down the defaults: usage unavailable, no plan usage, engine and Claude home status `unknown`, tab `announcement`, and empty live cwds. They should check that `setSettingsSelectedTab` emits exactly once for a new value and not at all for the current one. `refresh()` should still increment `refreshCount_` after the move. Calling `evaluateAnnouncements` should currently leave all observable state and signals untouched.